The fast renderer does not match the reference per-sample path, StoreSample, when the configured resolution has no sample width (0, or a width of 5 bytes). StoreSample writes nothing in those cases. The fast path still writes 4-byte samples and can write past the end of the caller's buffer. Both paths should give the same bytes for every configuration, including ones the dialog never offers.

In FastChannelRenderer::Render, the switch that picks the WriteCodes width sends everything that is not one of the explicit cases to its default branch, and that branch calls WriteCodes<4>. So an unexpected width, probably the resolution divided by 8, such as 0 or 5, is silently treated as 32-bit output. For resolution 0 the buffer has no room at all, so every write lands outside it. For 40 bits the stride and the sample size no longer match. StoreSample writes nothing for such widths, and the fast path should do the same. I plan to make 4 its own case and have the default return at once. That return also skips the loop that fills in the few open codes the defined way, which is what I want. I prefer this to clamping the width or asserting, because the goal is to reproduce StoreSample's bytes exactly, not to push invalid configurations somewhere else.

The test should use resolutions 0, 4 and 40 with FM and AM on both channels. It should fill a buffer with a sentinel value that is 64 bytes larger than the computed size and check that every byte is still the sentinel afterwards. It should also check that FrameCounter still advances by the full 300 frames, so the stream's timing stays the same even when nothing is written.